The matrix page's input and output keys only redraw when the page's own buttons or the routing tab's actions are pressed. When the matrix record changes some other way, for example through a remote control, the keys go stale: the wrong input stays green and routed outputs are not shown. The keys should follow the matrix record whoever changes it. A choice stored before the page opened should still start grey, as it does today, until the chosen input actually changes.

Right now MatrixPage implements MatrixOutputsView, and MatrixRoutingTab holds a reference to that view. In on_input the page greys the old input's key when is_routing_key allows it, turns the new key green, stores m_chosen_input, and calls redraw_outputs. on_output updates the route and redraws. The routing tab calls redraw_outputs and show_input directly through m_outputs in one_to_all and one_to_one. So the drawing is bound to whoever did the click, and any other writer of the MatrixState record has no way to reach the keys. PageContext already offers record_changes() with RecordPart, so I'll have writers call changed(RecordPart::Matrix) and have the page subscribe and redraw from the record.

The page needs its own memory of which input key it last drew. That goes in m_shown_input, seeded from m_chosen_input when the page opens, so a stored choice is not painted green on open or on an output press. Only a real change of m_chosen_input greys the old key and greens the new one. One difference: the old code greyed the previous key only when is_routing_key passed, and the new path calls show_input(m_shown_input, false) regardless. one_to_one sets the choice to 0, so show_input may get 0, and I still need to check that show_input handles that. The subscription has to live as a member so it ends when the page is destroyed.

With the view interface gone, MatrixRoutingTab loses its m_outputs member and constructor argument, and create_sub_page changes to match. The test should store a choice of 3 with a route, open the page, press an output, and expect every input key grey and outputs "GG------". It should then change the record from outside and call changed, expecting input 6 green and output 8 green.